The loading command can read only KISS logs and hex-dump text logs. Frames downloaded from the SatNOGS ground-station network cannot be loaded at all. They should be readable both in the window and from the command line with --satnogs. The same beacon heard by several stations should become one record, and the records should come in time order.

Today that means converting the downloads by hand before they can be decoded.

Today LogKind has only Kiss and Text, and ReadLog picks between ReadKissLog and ReadHexDumpLog with a ternary. A frame download is different from both. Duplicates across stations and across files have to be merged, and records have to be ordered by time. So no single file can be turned into records on its own. I want a third kind, Satnogs, with a collection object from a new satnogs_reader. Files are read into it one by one, and it is finished into the state only after the last file, or after a file that cannot be read.

ReadLog becomes a switch. For Satnogs it builds a one-off collection, reads the file, and calls Finish only when the read succeeds. I will note in the header that multi-file commands collect through the collection instead of calling ReadLog once per file.

The window's OpenLogFiles has to defer its refresh until the end. The CLI help, the usage errors and the menu need the new kind too. Tests should pin down merging of duplicate frames at the earliest time, time ordering, and lowercase hex.